Flash writes take minutes, and the writer window only shows a bar, so operators cannot tell how long a write has left or how long it has been going. The write should show the elapsed time and an estimate of the time left. The estimate should start from the nominal wire time and then follow the pace the blocks actually reach. Progress during the boot bytes should also move in a fixed, predictable way. Pressing start while a write is running must be refused. A second write on top of the first would corrupt the CPU's flash.

The writer already reports progress through ProgressValue, and its phases can be read through WriteState, BootIndex and BlockNo. The phase test only waits for StateBootStart and says nothing about how the bar moves while boot bytes go out. So the rule for that stretch is not pinned. I want it fixed: boot bytes count in steps of 128, and a half step rounds to even. Index 64 then still shows 0, 65 shows 1, 192 shows 2 and 320 shows 2. The test will sample ProgressValue against BootIndex at every pump, keep the pairs in a QMap, and assert exactly those points. After the CPU's 0xAA it still expects 16 and an active pause.

For the time display I will add a small FlashWriteClock. It sits beside the writer and does not live inside it. It takes explicit millisecond timestamps in start, note, remainingMs and elapsedMs, and it reads the writer's state only to see where the write stands. Keeping it outside FlashWriter means the writer's byte protocol and timers stay untouched. Passing the time in, rather than reading a wall clock, makes the estimate testable with fixed numbers. A QElapsedTimer inside would make the test depend on real timing.

Before any block has been timed, the estimate is nominal. It counts 2048 blocks at nominalBlockMs, which is about 83.6 ms, plus the 2000 ms wait, plus the boot bytes on the wire. That last term is 2050 × 2 characters of ten bits at 19200 bits per second; the doubling is probably the echo. Once the block phase begins, note records that moment. From then on the clock divides the elapsed block time by BlockNo and multiplies by the blocks left. The edge case is the instant the phase starts, when BlockNo is still 0. There the clock must fall back to the nominal block time rather than divide by zero. Elapsed time is simply measured from start.

Formatting should read naturally for both short and long writes. Under an hour it shows minutes and zero-padded seconds, and beyond that hours, minutes and seconds. Seconds round to nearest, so 201600 ms becomes "3:22" and 3723000 ms becomes "1:02:03". The window that shows these strings will need a refresh on its existing tick, and that wiring still needs a look.

Separately, start() must refuse while a write is running. The shared-link test, after 500 pumps, will assert that a second start returns false. The same test keeps checking that requestClose is refused, that only the in-programming message is sent, and that the port stays open. For the clock, the test starts it at 0 and checks the nominal figure to within 1 ms. It then notes the block phase at 10 s and pumps to block 32. At 13.2 s it expects 2016 × 100 ms left and 13200 ms elapsed, plus the two formatted strings.